The random-UI round-trip test (open a document, poke at dialogs, save, save again, compare bytes) reports false failures and is hard to read when it fails. A window that Escape cannot close is left open or cancelled abruptly. The saved focus entry of the object dialog legitimately changes from 0 to the first control after reopening, so the bytes differ although nothing is wrong. When the files do differ, the report gives a byte offset instead of the line and block a user would look at. The test should stop flagging the focus case and report real mismatches by line.

The helper that closes whatever modal window is left open after an action tries Escape first. If the modal is still visible, it logs "closed" with the object name and calls reject() on a QDialog, or close() on any other widget. Some windows do not close on Escape. The comment I want to leave says the animation rows take only Ok. For those, forcing a reject skips the path the user really takes. So before the forced close, I log "Enter in" with the name, send Qt::Key_Return to trigger the default button, and let it settle. The forced close stays as the last resort. I change reject() to done(QDialog::Rejected) there. My guess is that some dialog overrides reject() to refuse, and done() is the direct way out, but I need to check which dialogs do that.

The round-trip check saves the document, reopens it, saves again and compares the two files byte for byte. One field breaks that honestly. The document stores the focused control of the object dialog as its index in the dialog's list, and uses 0 when focus sits outside the list, for example on a check box that is not listed or in another window. A reopened dialog gives focus to its first control, so a first save of 0 comes back as some other number. That is the program's defined behaviour, not lost data. I would rather not loosen the whole comparison. I normalise only that one line.

To find the line, I search for "<$Forms State and Scale>" and then step over seven newlines. The line ends at the next '\r', since the files use CRLF. If the first file holds exactly "0" there, I write "0" into the second file at the same place. If either file lacks the header or runs out of lines, I do nothing. If no '\r' follows, the length is 0 and the comparison fails, which is harmless. The offset of seven is fixed by the file format, and I should check it against the writer that produces that block. The second file's string stops being const because I now edit it.

The failure message today prints a byte offset and 160 characters around it, which is hard to match against the files. Instead, I count newlines while scanning for the first difference, and print the whole line from each file with its line number. I also look back with rfind("\n<") for the nearest header line, cut it at '\r', and count the newlines between that header and the differing line, so the message reads "line N after <block>". If no header precedes the line, the block is empty and the count runs from the start of the file. std::count needs <algorithm>, so I add the include.

Separately, I change the "№ 5" entry in the random-text list to "P 5". The non-ASCII sign probably causes encoding trouble in the source or in the typed text, but I should confirm that before calling it the reason.

To test this, a round trip in which the object dialog's focus was outside the list must pass. A real difference must report the right line number and block header. A dialog that only accepts Enter must close without falling through to the forced reject.